The standardize command's source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and two help strings in the option list run past the line-length limit. Tidy the file so it matches the house style and passes the formatter, without changing any behaviour or help text.

Right now the dataset headers are included in this order: Operations, EditSteps, EncodingApply, Standardize. That is not sorted, so Operations needs to move to sit between EncodingApply and Standardize. In standardizeOptions, the "method" and "scope" entries each keep the name, the value hint and the description on one long line. I break those two entries so the description starts on its own line, aligned under the first field. The "k" and "column" entries I leave as they are. This is what the formatter itself would produce, which is better than rewording the descriptions to make them shorter.

None of this changes behaviour. The OptionSpec values, the strings and standardizeSettings all stay the same. Reordering the includes should be harmless as long as each header includes what it needs, and a clean build will show that. A help-output test, if one exists, should still match exactly.